Across the GUI test suites, every check for a warning dialog spells out the full recorded summary by hand. Each one glues the "QMessageBox|警告|" prefix onto the message and wraps it in a one-element list, and some of them also branch on whether a warning is expected at all. The same goes for forcing an adapter entry point to fail from a "name=result" string. This is repeated in the list-execution, transfer, preparation, firmware and table tests. I want each test to state only the message it expects, so that the dialog format is defined in one place.

In the list-execution tests, every place that expects a warning builds the expected dialog summary by hand. Each one is a QStringList with a single entry: the UTF-8 prefix "QMessageBox|警告|" followed by the message, such as 写数据失败！, 无设备连接！ or 读数据失败！. In rowPaths the message comes from the data column. Other suites do the same thing, sometimes with a ternary that gives an empty list when no warning is expected. The basic and block transfer tests also split a "entry=result" string and call TelkorTestForceResult inline. This works, but the dialog-record format ends up copied into many places, and a slip in the prefix in any one of them gives a confusing failure.

I want to move both pieces into the shared fixture helpers, next to queueSlaveFrame, as warningSummary and forceNext. warningSummary returns an empty list for an empty message and otherwise the one-element list with the prefix. Because the empty case is built in, the transfer-path tests can drop their ternary. In typedClockIsConfiguredExactly, the data column currently holds the full prefixed string. It needs to change to hold only the bare message, or the prefix would be added twice. forceNext takes a default with parts.value(0) and parts.value(1) instead of indexing, so a badly formed force string becomes a harmless call rather than an out-of-range access. I keep the count of 1 that the inline code passes.

I considered changing what summary() records so it leaves out the class and title. I rejected that because other checks may rely on the full record, and the title 警告 is part of what these tests confirm. The helper keeps exactly the strings that are compared today, so each comparison's meaning stays the same. In the list-execution file the change is mechanical: four literal comparisons and the rowPaths branch become calls to warningSummary. The delay, cycle and needsInit assertions around them are left as they are. The helpers need declarations in the fixture header. That probably already exists next to queueSlaveFrame, but it still needs a look.

No new test is needed, because the existing assertions pin the behaviour. If the same suites still pass with identical expectations, that shows the helper produces byte-identical summaries. The data rows with an empty message need particular attention, since they exercise the empty-list path that replaces the old ternary. The 1M row in the clock test is worth checking after its data is changed, because it is the one place where the expected value used to carry the prefix itself.